The main window class holds every element-file widget (file name label, status label, TLE data and info buttons) as its own public members, next to everything else in one large file. The element-file area should be its own panel that the main window owns. That keeps the window code manageable. The download end-to-end test must keep compiling and checking the same things after the move.

Today the download end-to-end test reaches straight into the main window. It passes `window->elementFileStatus` to `LoadElements` in its `Started` fixture, and it checks `window->elementFileName->text()` against "visual.txt" once the download window closes. `MainWindow` is being split into separate panels, and the element-file widgets move into an elements panel held as `elements_`. When that happens these two fields stop being members of the window, so the test no longer builds. I am not using forwarding members on `MainWindow` for compatibility, because that would just rebuild the flat surface the split is meant to remove. The test goes through the window's accessor to the elements panel instead, the same way the object-list test is being updated. It also needs to include the elements panel header, since the header for `MainWindow` probably only forward-declares the panel type.

The test's behaviour stays the same. It loads the catalogue with the panel's status label passed as the observer status. After the download it still expects 30 objects, the file name "visual.txt", the written file contents, an empty plan and an empty vplan.log. What the test pins down is that `LoadDownloadedFile` still writes the loaded file name into the label, which now lives on the panel, so a mistake in the move would show up here.